The fake operator window used by the update and probe-link tests records each message box it puts up, but not which serial number was showing on the window at that moment. Tests therefore cannot check that the operator saw the right serial alongside a prompt. Comparing the texts of all recorded boxes also takes a hand-written loop in every test. The fake should record the serial shown with each box and make it easy to compare the sequence of box texts. Its scripted answers should behave exactly as they do now.

FakeWindow::MessageBox pushes text, caption and style into boxes, along with whether the timer was running. It then returns the next scripted answer from boxAnswers. When none is scripted, it returns 6 if the style's low nibble is 0x04 and 1 otherwise. ShowConfirmDialog repeats the same pop-front-or-default logic against confirmAnswers with a default of 1. I want each Box to carry m_serialNo as it stands when the box goes up, because that is what the operator actually saw. A later snapshot could differ after a write or read-back. I'll copy the value into the record rather than point at the member. Otherwise every box would show the last serial.

While I'm here, I'll fold the two duplicated answer-popping blocks into a private static helper that takes the deque and the unscripted default. The defaults stay the same: 6 or 1 for boxes, 1 for confirms. I'll also add a BoxTexts accessor returning the texts in order, so the rewritten update tests can compare against a Texts vector directly. Those tests are moving onto the shared ProbeLinkTest fixture and its AttachAfresh. Any existing code that aggregate-initialises Box with three fields still compiles, because the new member is value-initialised. Tests should pin down that a box raised before and after a serial change records the respective serials. They should also check that scripted answers are consumed in order and that the defaults still apply once the script runs out.